rm42-config now works on several devices at once during apply, and save reads devices in parallel too. The benchmarks don't measure this. They time apply over 100 generated thermostats in one subsystem, but they never set the concurrent default against working one device at a time. They also never try a large site. I want a benchmark that runs the real program at the simulated per-transaction latency in both modes, side by side, on a small network and on one of 5,000 thermostats. It should report the times and their ratio, so the gain from running devices concurrently is visible, and so is any cost from network size.

Today the generated site holds a single subsystem, "Building". In it sit DeviceCount copies of the demo's RTU-1, named RTU-001 and onward. The existing benchmarks apply a commissioning file to those devices and time the program's restore. None of them compares the program's default concurrent apply with a serial one, and the network is always small. With concurrency now the default, I want a measurement of what it buys. I also want to see whether the lookup or per-device cost grows when the network, not just the target subsystem, is large.

To get a large site, I make GeneratedSite take a subsystem count that defaults to 1, so the other benchmarks keep their current site. The first subsystem stays "Building", and the extra ones are "Wing 1", "Wing 2" and so on, each holding the same devices array. At 50 subsystems that gives 5,000 thermostats while the apply is still aimed at 100 of them through --subsystem Building. Copying the same device names into every subsystem makes a bare "RTU-001" ambiguous. Name lookup searches all subsystems when no subsystem is given, and it probably refuses more than one match. So commissioningFile must ask for "Building/RTU-001" explicitly. That form works for one subsystem as well.

The benchmark runs the real binary through QProcess with LNS_SIM_LATENCY_MS set to TransactionMs. That way the wall time includes process start, network open and whatever scheduling the program does. Calling internal functions would miss that cost. I wrap one run in a helper that returns the elapsed seconds, or nothing on a nonzero exit or abnormal termination. The benchmark then calls SkipWithError rather than reporting a bogus time. The two configuration files are written once with latency set to zero on the in-process network, so setup stays cheap.

A trap: once the first apply has written its values, the next apply of the same file may find nothing to change and send nothing. Then every run after the first would measure almost nothing. I avoid this with two files that differ in both the setpoint and the password, "68" and "69". The serial runs use one file and the default runs use the other, and they alternate within each round. Each run therefore finds both values differing and sends two values to every device. This matches the intent of commissioningFile's "two sends".

Single process timings are noisy, so I do three rounds and interleave the modes. That way drift affects both modes alike. I report min and median for each mode, and the ratios of the mins and of the medians. The median just takes the middle element of a sorted copy, which is enough for three samples. The whole thing runs as one benchmark iteration in seconds, with Arg(1) and Arg(50) for the two network sizes. The file header comment and the GeneratedSite comment have to say what the site and the benchmark now cover.

As for what to check: both modes should finish successfully at both sizes. The default ratio should come out well below one against the 40 ms per-transaction serial cost. The 50-subsystem case should show whether the network size itself adds cost. The existing benchmarks should behave as before on the single-subsystem site, now addressing the device by its subsystem path.